The test helper that brings up the menu only works when the start screen or the menu is currently showing. Tests that end up on another screen, such as the editor, a list, a quiz or info, need to return to the menu from wherever they are, the way the program itself would.

Today showMenu asks the start form whether it is visible. If it is, it hands over from start to menu. Otherwise it calls handOver with the menu as both source and target. That is wrong whenever the visible screen is the editor, learnList, quizList, learnRandom, quizRandom or info, because nothing hands over from the screen that is actually showing. I will find the screen that is really visible. I start from start and walk the screens that come after it, keeping the last visible one as the source for handOver. I could keep testing each screen in an if chain, but a single array of the candidates is easier to extend.

The menu-to-menu case needs its own path. Handing over to itself probably misbehaves, so I will hide and show the menu and restore its position. That matches re-showing it in place, as when coming back from another screen. A test should cover reaching the menu from each screen, and from the menu itself, with the menu keeping its position.